When the product folder is shared, several update agents can work on it at once, from other machines or other users. Today an agent ignores the others. At start-up it tidies another agent's install journal while that install is still running. It offers the install button while someone else is mid-install. Folders it creates in the shared exe folder may not be writable by the other members. Agents should instead detect an install running elsewhere, leave it alone, and say so in the window.

At start-up, FormCreate calls RecoverInterruptedInstall on the product folder without checking anything else. The header now says that function expects the product folder's lock to be held. So startup recovery needs its own entry point, RecoverAtStart. It takes the lock with TakeProductLock and only recovers if it got it. If another place holds the lock, it probably logs kOtherInstallLeftAlone with the holder and leaves that install's journal alone.

RefreshInstallPermission only asks ProductInUse whether the exe is running. It then enables the button whenever the product is free. I add a second check through ProductLock::For(productLock_, folder).HeldElsewhere(). If another agent holds the lock, the window shows kOtherInstallLabel and the button stays disabled. If the lock query throws, I swallow it here. This is only a display decision, and InstallUpdate takes the lock for real and logs the cause. The query runs only when the product is not in use, because the in-use label takes precedence anyway.

EnsureFolder creates folders with a plain QDir().mkdir. That leaves the new folder with whatever mode this user's umask gives. Other members of a shared exe folder then cannot write backups or logs into it. I switch to MakeSharedFolder so the new folder takes the parent's sharing, matching what LogFile now does with OpenShared. Creation failure stays silent until the folder is used.

Tests should pin down three things. The button stays disabled and shows the other-install label while a foreign lock is held. Start-up leaves a foreign journal untouched. A lock query that throws still yields the plain in-use or free label.